Two things in the application class do not work as intended. When a game sets a sprite mouse cursor through the input server, the system cursor is hidden, but no sprite is ever drawn, so the player sees no cursor at all. Also, the command line passed to init cannot be read by command-line parsing. Constructing a parser with no arguments only logs an error and gives back no arguments. The sprite cursor should be drawn at the pointer position less its hot spot at the end of each frame, and it should animate. Default command-line parsing should return the arguments given to init.

Today the application keeps a bool, m_cursorSprite, with a comment saying the graphics server will draw sprite cursors once it can. Until then, setting a cursor only hides the system one. The graphics server reaches the application through the aGraphHost interface. That interface has no way to hand over a cursor sprite or the input server, and getInputServer here is a plain member, not an override. The command line is held in m_commandLine, an instance member. The default aCmdLine constructor does not read it, so it just logs.

I will replace the bool with an owned std::unique_ptr<aAnim> m_cursor. hasCursorSprite then tests it for null, and a new getCursorSprite override returns the raw pointer. getInputServer also becomes an override. The graphics server's endScene can then ask the host for both. It draws the sprite when the input server reports the cursor as shown, offset by the hot spot, and afterwards advances the animation by the frame delta. The input server's setCursor probably has to clone or take the anim into m_cursor now, and setSystemCursor has to reset it. I still need to check that. For the command line, I will make it static as ms_commandLine with a static getter, defined next to ms_instance. Then aCmdLine can read it, after first checking that an application instance exists. It stays null before init.

The tests should pin down several things. A sprite cursor's pixel should appear at the pointer minus the hot spot, with the neighbouring pixel left untouched. The frame should switch only once the accumulated time passes the frame time. Switching back to a system cursor should clear hasCursorSprite. An init with a command line containing doubled spaces should split into the expected argument count.